Several test and source files have drifted from the project's automatic formatting. Includes are out of alphabetical order, case tables pack several entries onto one line, trailing comments sit one column off, and some long expressions are wrapped by hand. Running the formatter over these files would rewrite them, so any later real edit would be mixed in with unrelated whitespace churn. That makes reviews noisy and blame less useful. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that future edits show only real changes.

The trends test file has a handful of hand-formatted spots. "base/logger.h" is included before "base/json.h", and "log_capture.h" comes after "trends.h" instead of sitting in alphabetical order among the other quoted headers. The case tables in WriteQueuesAChangeForTheNextPass put two or three `{params, code}` pairs on each line. Two `Case` initialisers in the file-following test put the description, the lambda and the old-file path on one line and the expected rows on the next, and the others there and in the buffering test pair two fields on a line. Two trailing comments are one space out of alignment with their neighbours. The `std::any_of` call in the cleaner test breaks its lambda in a way the formatter would not. The other files have the same kind of drift: `<cmath>` before `<cerrno>`, a stream insertion wrapped mid-expression, and a designated initialiser for `trend_change_t` that overruns the line.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing about them is wrong at runtime. But the next person who formats the file before a real fix will see dozens of unrelated lines move.

I will take the formatter's output as it stands rather than tune it by hand. I could wrap the dense case tables in formatting-off guards to keep them compact. I don't want to, because one entry per line is easier to scan, and adding or removing a case later then touches a single line. The guards would also be one more thing to keep in sync. The same reasoning applies to the `Case` structs: putting description, action, old file and expected rows each on its own line makes the four fields line up with the struct's members, which reads better than the mixed layout now.

The one change that is more than whitespace is the include reordering. Moving "log_capture.h" ahead of the rpc headers and "trends.h", and moving "base/logger.h" after "base/json.h", only works if each header is self-contained. If "log_capture.h" quietly relies on something pulled in by "rpc/service.h" or "trends.h", the build breaks. Swapping `<cerrno>` and `<cmath>` is harmless for standard headers. I need to build all affected targets after the reorder and probably glance at "log_capture.h" to confirm it brings in what it uses.

Raw string literals must come through untouched. This includes the JSON parameter strings in the write cases and the buffer-file text in the history test, where the formatter moves the `<<` onto its own line and joins the concatenation after it onto that line. I'll check that no literal content, numeric constant or expected error code (0, 3021, 2456) moves between entries when the tables are split. A reflow that accidentally paired a string with the wrong code would change what the test checks. The constants `9999999999999` and `17592186044417` in the cleaner table keep their values; only the comment spacing shifts.

No new test is called for, since behaviour should not change. What pins this down is that the existing suites still build and pass with the same number of cases in each table. The other check is that running the formatter again over these files leaves them unchanged. If the project has a formatting check in its build or review tooling, that should now be clean for these files.